The tree's node icons are tinted with the highlight colour when a row is selected. Their blue parts then disappear against the highlighted row, so the selected node's picture is hard to read. A selected node should show its icon exactly as drawn.

Today `drawn` paints each 16 × 16 picture at every scale, including twice the size for high-density screens. It registers each pixmap only for the default mode. When the tree asks for the icon in `QIcon::Selected` mode, the style has no pixmap for that mode and derives one by tinting the normal pixmap toward the highlight colour. That tint is what makes the blue parts vanish on a highlighted row. The simplest fix is to add the same pixmap a second time for `QIcon::Selected`, at each scale. This has to happen inside the loop so the high-density copy covers the selected state too. Drawing a separate selected variant is not worth it, because the unchanged picture reads fine. I will also extend the comment above `drawn` to say why the selected state is covered.

The form test already walks each node and checks its icon is not null. I will extend it so the 16 × 16 pixmap in `Selected` mode must equal the `Normal` one as an image. That pins down that no tinting happens. Since every icon built through `drawn` gets this, no call sites need to change.